Downloading a file over HTTP today has no limit on total time or on size. A server that trickles data slowly enough to dodge the receive time-out, or that sends a huge body, can hold the download open without end or fill the disk. Callers need a way to bound both. When a download fails, no partial file should be left behind.

Right now HttpRequest only carries the receive time-out. OpenTransfer turns it into the transfer's connect_timeout and stall_timeout, falling back to kDefaultTimeoutMs when it is zero. A stall time-out only catches silence: a peer that sends a byte just often enough never trips it. So I want a separate bound on the whole transfer. HttpRequest gets a std::chrono::milliseconds total_timeout_ with a setter, and OpenTransfer copies it into request.total_timeout. I keep zero as the default meaning "no total bound", so every existing caller behaves as before. That means the transfer layer has to read zero the same way, which still needs a check.

For size, I write through a filebuf whose xsputn refuses writes past the limit. The stream then fails, and that ends the transfer. HttpDownloadFile takes the limits, applies the total time-out, and logs an over-size refusal on its own. On any failure it removes the temp file, but a directory in the way stays. A test should pin down that a zero total time-out changes nothing, that a slow but steady body is cut off at the bound, and that no partial file survives a failure.